Amount fields and the refusal messages show money as a plain "123.45 EUR"-style entry, not the way people here read it. They should show "1.234,56 €", with the euro sign and the euros grouped in threes. Whatever a field shows, whether the new form or the older entry text, must still read back to the same cents when saved.

Today DDX_Amount fills the edit with FormatAmountEntry(value, suffix), and AmountRefusal builds its limits from FormatFormAmount plus " EUR". I want both to use FormatMoney instead, which gives a dot between thousands, a comma before the cents and the code page's euro sign. The suffix parameter of DDX_Amount then goes away, so every caller needs updating. Paper printing stays on FormatFormAmount.

The risk is the save path. Whatever FormatMoney writes into the field must come back through ParseTypedAmount to the same cents. Text saved before the switch, in the FormatAmountEntry form, must also keep parsing. ParseAmount picks '.' as its separator as soon as any dot appears, so grouped text like "1.000,00 €" needs a close look in ParseTypedAmount. The test should round-trip both forms for every value in the list, including 100000, where the first thousands dot appears, and kMaxFormAmount. It should report the shown text on failure.